The test driver for the installer UI can hang forever when a test never creates the file that a "progress … until" step or a "wait until:" closer is waiting for. When a test forgets that file, it should fail on its own after a while. The driver should not be left stuck, blocking the whole suite with no useful failure.

Today there are two polling loops that wait for a signal file from the test. In `progress`, the "until" verb loops on `fileExists(arg)` until either the file appears or the `stop` atomic is set. In `wait`, the closer thread loops on `fileExists(until.substr(6))` with no way out at all. Both have no time limit, so a file that is never created keeps the driver spinning forever. The `wait` closer is the worse case, because nothing else can break it. I want a single helper that both places use. It polls every 10 ms, the same cadence as now, and returns when the file exists, when an optional `stop` flag is set, or when a one-minute deadline from `steady_clock` passes. After the deadline it simply carries on as if the file had appeared. That lets the test run into its own assertion failure instead of the driver reporting a separate timeout.

The `stop` parameter defaults to null, because the `wait` closer has no such flag. The `progress` call passes `&stop` so its existing early exit still works. I'm keeping the deadline generous so slow machines don't trip it. A test should check that a missing file no longer hangs, though a full minute is too long for routine runs, and that creating the file or setting `stop` still releases the wait promptly.